When periodic reports are switched on, host transactions on the simulated board fail intermittently. If the host sends its attention byte while a notification is still going out, report bytes land where the answer or reply belongs, and the host reads garbage. The board should behave as a real host expects: a transaction that starts at any moment of the report cycle must succeed, and a notification cut off by it must arrive again, whole, afterwards. Stale analog readings need not be resent. A burst of attention bytes should draw a single answer. This matters because the simulator exists to test host code against realistic timing.

Today `Engine::Attention` sets the state to Awake and queues the answer byte with `Send`, and `Send` starts at `max(now_ + extraDelay, lineFree_)`. Bytes of a report already in `output_` with future times stay there, so the answer and the reply queue up behind them. The host, which purges and then waits for the answer, gets the tail of a report instead. So a collision with a report corrupts the transaction, and the report itself arrives mid-transaction.

My fix is to have the attention byte cut the line. Every queued byte whose time is still after `now_` is removed and `lineFree_` is pulled back to `now_`. To put cut notifications back, each output byte needs to know which report it belongs to. I'll add a report index to `OutByte` and an optional argument to `Send` that defaults to -1 for answers and replies. `DrainNotifications` will record what it puts on the line in `reportsOnLine_`. Cut reports go back to the front of `pending_` in their original order. I could simply drop every cut report, but playback reports are events and must not be lost. Analog reports (header 0xFE) are a periodic state, so those are dropped, and a newer one will follow. Along the same lines, when a new analog report arrives while one is already pending, the older one is dropped, so only the latest reading waits.

One edge case is bytes that have fully arrived at the host but that it has not yet read. Those can't be recalled, and the host will take the first of them as the answer. If anything is left in `output_` after the cut, the board therefore sends no answer of its own; the host's second purge clears the rest before the reply. This also changes the idle-board test. A burst of 0x0D should now draw one answer, probably because each later 0x0D cuts the answer still in flight. A further 0x0D sent after that answer has gone out is answered again. The class comment needs a paragraph explaining the cut, the resend and the suppressed answer.

The new test should turn on analog and playback reports and then run many transactions at start times spread across the 100 ms cycle and across fractions of a byte time. It should count failures and expect zero. A second part should start a 32-byte playback report, cut it a few bytes in with a transaction, and check that the reply is correct. It should then check that the report arrives again in full, starting with 0xFF.